The view widget that should show the drawing engine's composed picture is only a placeholder. It keeps the scene, transform manager, presenter manager and overlay drawers it is given, but it paints a black rectangle and forwards no input. Users therefore see nothing of their annotations, cannot draw with the mouse or touch, and never see the snapshot region or the record countdown. It needs to become a working view that shows the scene through the current view transform, paints both overlays and passes pointer input to the scene in device pixels. It also has to keep the scene told of its size as it resizes.

Today `ViewOut` is a plain `QWidget`. Its only override is `paintEvent`, and its own comment says it paints black and forwards nothing. It keeps a preview flag, a raw `DrawEngineScene*` and shared pointers to the snapshot drawer, countdown drawer, presenter manager and transform manager. It has a `repaintPartial` that repaints a logical rectangle on the spot. It also declares `mousePress`, `mouseMove` and `mouseRelease` signals that take the position by value, but no handler ever emits them. So the scene gets no input and no size, and nothing it composes reaches the screen.

I want the view to paint the scene's picture through the transform manager's view transform and then draw the overlays on top in a helper, `paintOverlays`. Overriding the mouse handlers lets press, release, move and double-click become the signals. The positions go out in device pixels, which is logical pixels times the device pixel ratio. A preview view uses a ratio of 1, so `deviceRatio()` and `paintedSize()` have to respect `isPreview()`. `paintedSize` truncates ratio × width and ratio × height, and I'll say so in the comment, because the scene will size its buffers from that value. For touch I plan to override `event()` and add a batched `mouseMoveMulti2` signal. It carries, for each pointer id, the positions seen since the last emission, oldest first. I prefer that to one `mouseMove` per point, which would flood the scene and lose which finger a point belongs to. `mouseMove` itself keeps no id, while press and release keep theirs, with 0 meaning the mouse. The signals take `const QPointF&` now, so every connection needs a quick look.

Resizing is the next concern. If I emit the device size on every `resizeEvent`, the scene reallocates once per frame while a window is dragged. So I add a debounce object together with a pending flag. `applyResize()` sends a pending change at once for callers that cannot wait, such as a snapshot or a recording about to start. `recalcViewTransformMatrix` is the slot that pushes the device size to the scene and the overlays and emits `changeView`. The debounce object is a raw pointer, and a destructor is added for it. That destructor should also drop any pending send, so nothing fires on a half-destroyed widget.

Repainting has a re-entrancy hazard. The scene may ask for a repaint while the view is still inside `paintEvent`. `forceUpdateView` repaints immediately, but if `m_painting` is set it only schedules an update. `repaintPartial` becomes a slot that schedules the update rather than repainting on the spot. `updateScedulle` is a scheduling slot, and its spelling is unclear, but I keep the name because other code probably connects to it. `imageToWidgetTransform()` gives callers the mapping from image pixels to logical widget pixels, so positioning stays consistent with painting.

Attaching and detaching have to stay symmetric. With `connectScene`/`disconnectScene` and public `connectPresenterManager`/`disconnectPresenterManager`, a null or empty pointer detaches cleanly, and switching scenes never leaves both connected. The members are renamed to the `m_` prefix. The forward-declared `Debounce` class has to exist, and the scene and transform manager probably need matching slots and a view transform getter. That needs checking.

Tests should pin down several things. `paintedSize` must truncate for a fractional ratio, and a preview must report a ratio of 1. A mouse press must arrive scaled by the ratio and carry id 0. Several resize events must produce a single `changeView`, and `applyResize` must produce it at once. Touch points must be grouped per id in order. A `forceUpdateView` issued from inside a paint must not recurse, and setting a null scene must leave no connections behind.